The retry count and the RS-485 line driver settings cannot be set from the Communications tab, and neither is kept in the settings file. On a line that hands our own requests back, a stale frame already on the line can be taken as the answer. Users need to set these options and have them saved. Requests with no echo first should count as doubtful, and round trips should be recorded.

Today Retries is a plain int member starting at 2 next to MaxRetries, and the link gives no access to the serial port it owns. So the settings pass cannot read or write the line driver, and nothing can name the default when loading. I'll give the default a name, DefaultRetries, and start Retries from it. The settings pass can then use it as the fallback and clamp loaded values to 0..MaxRetries. I'll also add a Port() accessor so the settings code and the new Line page can get and set the port's line driver, rather than copying every driver field onto the link.

For echoes, each Exchange has to remember the request as sent and whether its echo came back. The link keeps transacting_, echoHeard_ and answerBeforeEcho_ for the request now waiting. It also keeps lineEchoes_, which is cleared on every OpenPort. The receive side that sets these flags still needs a look. It probably compares incoming frames with the stored request. Only once an open port has echoed do I demote an Answered outcome to Doubtful, when no echo was heard or the answer came before it, so lines that never echo are untouched. Tests should cover: an answer with no echo on an echoing line is doubtful; an answer before the echo is doubtful; a non-echoing line is unaffected; round-trip time runs from sending to the answer and leaves out the pause.